Two window test classes each set up a freeform crossword by hand. Each imports a word list into the window's state and runs freeform fills through the core. The two copies have already drifted: one checks that the import succeeded and the other ignores the result. The shared test fixture should offer this setup once, so that every test checks the import the same way.

Today two test classes repeat the same steps. Each takes the window's QuillmereState, calls ImportWordListBytes with s.Imported, s.FillSource and s.Xw.GridSize, builds a FreeformRunRequest with a fill count, and calls StartFreeformRun. One of them verifies that the import outcome has a Status, and the other discards the outcome entirely. The copies also use different file names ("animals.txt" and "words.txt"). I'll add a protected helper to WindowFixture that takes the word list as a std::string plus a fill count, always QVERIFYs the import status, and then runs the fills. That means including <string> in the header and the freeform-run and import headers in the fixture's source.

Each test keeps its own follow-up assertion, such as GridsMax > 1 or WordSlotCount > 3, because what to expect after the fills differs per test. The helper uses "words.txt" as the name for every import. I doubt the name matters to the tests, but that is worth checking. One caveat: QVERIFY inside a void helper only returns from the helper, so the calling test carries on after a failed import. The assertions each caller makes afterwards will still catch the bad state. The helper goes straight through the core rather than the window's controls, and its doc comment should say so plainly.